The fusion command line builds the JPEG quality text with its own digit loop. The dialog's field exchange formats unsigned numbers with snprintf. Decimal formatting should live in one shared place, so both callers print numbers the same way and share a single tested implementation.

QualityText in the command-line builder reads the 32-bit quality as signed, as the template's %d does. It then widens the value to int64, takes the magnitude and prepends char16_t digits one at a time. DDX_Text in the data-exchange code does the same job differently: it formats "%u" with snprintf into a char buffer and copies that into a u16string. I want both callers to use a single helper, platform::DecimalText in platform/utf.h, with overloads for signed and unsigned values. The signed cast stays at the call site in QualityText, so all bits set still prints as -1. That matches how the settings store keeps the quality.

The helper has to handle INT32_MIN without overflow on negation, which the old code avoided by widening first. It also has to print zero as "0". Tests should cover 0, 95, UINT32_MAX read as -1 for the signed overload and as 4294967295 for the unsigned one, and INT32_MIN. The other callers of DecimalText probably need a check too.